The frame draws only part of what a match screen needs. After the 3D scene and one combined match HUD call, the 2D pass shows the spectator list, hint line, joint-state line, console, help, banner and cursor, and nothing else. Disqualification impacts, script draw hooks, the altimeter and speedometer, avatars and online name tags, the say box, the debug overlay, the "Not Connected" notice and the name lines never appear. Every layer should be drawn in a fixed, deliberate order under its own options. Tests should be able to see that order and check it.

Today draw_frame_layers, once past the menu case, calls draw_scene, then draw_match_hud for the replay title, scores, frames left and turn timer. It then opens a 2D block and runs a short chain of option checks: spectators, hint, joint state, the console (drained when hidden), help, banner and cursor. The order lives only in the sequence of those statements. The 3D/2D boundary is a single begin_2d/end_2d pair. Nothing outside the function can see which layers ran or in what order.

Many layers are missing: dq impacts, the script engine's draw3d and draw2d hooks, avatars with player icons, online name tags, the say box, the debug overlay, the "Not Connected" notice, name lines, and the altimeter and speedometer. Adding them inline would turn the function into a long, untestable run of conditionals. I want an ordered static table instead. Each entry holds a name, a draw function taking the match and rules, and a flag saying whether it is a 2D layer. The loop opens 2D mode at the first 2D entry and closes it at the end only if it was opened. That keeps one begin/end pair however the table changes.

I am also splitting draw_match_hud into separate scores, timer and replay-title layers, so each has its own option gate. Scores pick draw_hud_scores for two players or fewer and the name list otherwise. The timer passes rules through. I still need to check where "frames left" ends up, since draw_match_hud listed it and none of the new layers obviously draws it. Small helpers keep the gates readable: on(row), hud_on(), and text_on(), which requires both HUD and text. The console layer keeps its drain-when-hidden branch so queued lines don't pile up.

Some ordering constraints matter. The altimeter text has to be placed at the highest body's screen position, and that projection only works while the scene camera is still set. So an anchor step runs among the 3D layers and stores the position and a validity flag. The later meters layer draws the frame and game values there, and only if the anchor succeeded. Avatars are 3D work and must restore the viewport afterwards. They and the name tags show only outside menus or in the say menu, the menu_state value 16 I'm naming MENU_SAY. Name tags also require an online game. The control-bar layer stays empty for now but keeps its slot in the order.

Beyond drawing, the HUD and core code reach back into the shell through outward link tables. I'm adding a bind_hud that fills in the result announcement, ground-impact clearing, replay title and author, match-result validity, the avatar option, the joint-command check, the pick kind and each fighter's display text. It assigns only links that are still null, so a test or another module can install its own first. Callers will have to invoke bind_hud at startup; that wiring needs a look elsewhere.

For tests, I'm exposing a probe function pointer that is called with each layer's name just before it draws. I'm also adding frame_layer_table and frame_layer_index for lookup by name, with index returning -1 for unknown or null names. A test should record the probe sequence and pin the full order. It should check that every 3D layer comes before the first 2D layer, that the altimeter anchor precedes the meters, and that draw2d, banner and cursor come last. The neighbouring console tests now build a real match and drive the joint-state line through the commanded state and apply_joint_states, so the joint-state line is exercised with real data.